An edit to a parameter is meant to be sent to the unit eleven times before the link gives up on it. Today it often gets fewer: read requests that named the record, and unanswered sends of an earlier value, have already used up the same budget. An edit can also lose its mark entirely when the acknowledgement or give-up of the previous value lands while the new value is being stored, so it never goes out. Every edit should get its full set of sends and keep its mark. Edits that only set some bits of a value should be applied in one step.

Right now `SetParam` marks the record dirty and then stores the value, but only when `g_LiveSend` is 1; otherwise it just stores. The record has a single `retries` counter. `CountWriteRetry` and `CountReadRetry` both do a plain read, compare with `PARAM_MAX_RETRIES`, then write back either 0 or the count plus one. A new edit never touches the counter, so it inherits whatever count the reads or the older value's sends left behind. If the record was read ten times, the next edit gets almost no sends before it is given up.

There is a second cause. An edit marks first and stores second. Between the two steps the record still holds the old value. If the link then counts the old value's last send, `CountWriteRetry` sees `value == sent`, exchanges `dirty` to 0, sees the value unchanged, and leaves it cleared. An acknowledgement of the old value arriving in that window can probably clear the mark the same way. The new value is stored afterwards, but it is unmarked and never sent. Marking once before the store protects against read replies, which is why the first mark exists. It does nothing about this race, so I mark a second time after the store. A lock would also close the gap, but the header promises that every field is atomic and is shared by three threads. Marking twice keeps that lock-free design.

The edit path becomes one function used by `SetParam` and by every other edit writer. It resets `retries` to 0, marks the record, stores the value with a compare-exchange loop as `(v & keepBits) | setBits`, and then marks again. With `keepBits` at its default of 0, it simply stores `setBits`. With `PARAM_KEEP_VALUE`, it ORs bits into the current value, or only marks the record if `setBits` is 0. An out-of-range number returns 0. When `g_LiveSend` is not 1, `SetParam` keeps its plain store. A test hook runs between the first mark and the store, so a test can inject the race. The hook sits behind an atomic flag that is cleared before the function object is swapped.

Reads get their own `readRetries` field instead of sharing `retries`. Resetting on each edit would not be enough while reads keep counting on the same field. Both counters advance through one compare-exchange step that wraps from 10 to 0 and returns the previous count. Otherwise a link thread that loaded a stale count could write it back over an edit's reset. `CountWriteRetry` gives up when the previous count is at least `PARAM_MAX_RETRIES`. The give-up keeps its existing guards, so an edit stored while the old value was in flight stays marked.

The header needs the new field and the function declaration, plus `<functional>`, and the record's reset must clear `readRetries`. Other edit writers need a look so they go through the new path. The read-request test now has to check `readRetries` and confirm that the send counter stays untouched. The give-up test has to store the newer edit before the counter is set to the limit, because the edit now resets it.

Tests should pin down that a new edit is sent exactly 11 times in several situations. These include a fresh record, a record read five or ten times, one whose older value was sent eight times, and a mix of both. In each case the counter should be 0 afterwards and the value should be the edit's. A hook-driven test should run the old value's give-up inside the window and check that the mark survives. End-to-end tests should count reads per register with the same wrap, and count write items per parameter.